A download's resume file can lie after a power cut. Today it is written beside the old one and renamed over it, which survives a killed process. Nothing forces the data to disk, though. After a power loss the resume file can claim bytes of the target files that read back as zeros, or be lost or empty. The resume file should never count bytes that are not on the disk, and a save should leave either the old document or the new one. The order of these disk operations should also be checkable in tests.

Today this POSIX file has free functions: openForPositionalWrite, writeAt, reserveAt and closeFile. openForPositionalWrite retries open on EINTR with O_RDWR | O_CLOEXEC. The save of the resume document uses Poco's FileOutputStream to write a ".tmp" beside the path, then renames it over the path with Poco::File. Nothing calls fsync or fdatasync, either on the target files or on the document. So after a power cut the page cache can be lost in any order. The rename may survive while the temp file's contents do not. The document may also count target bytes that never left memory, and resuming then trusts zeros.

The fix needs two things. The document's bytes and its rename must reach the disk. Before that, the target bytes the document counts must be forced. The order is what matters, and a test can't pull the power. So I'm turning the file operations into virtual methods on a Disk class that a test can override to record the sequence, with systemDisk() returning a static default instance. Mocking at the Poco level would hide the ordering, and Poco's stream has no durability call anyway, so the save moves onto Disk entirely.

On POSIX the new methods are as follows. createForWrite opens with O_WRONLY | O_CREAT | O_TRUNC at mode 0644; I pull the EINTR loop out into openRetrying so every open shares it. force is fdatasync in an EINTR loop; it is enough because the content and size are what matter, not timestamps. replace is rename(2), which is atomic over the existing name. forceFolderOf opens the parent with O_RDONLY | O_DIRECTORY and fsyncs it, so the rename itself lands. For the folder name I take everything before the last slash: "." when there is no slash, and "/" when the slash is the first character. startWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux only, as a hint. Its result is ignored because force does the real work later. On other systems it does nothing. remove is a plain unlink. The Windows side mirrors all this: FlushFileBuffers, MoveFileExW with MOVEFILE_WRITE_THROUGH, and a forceFolderOf that simply returns true.

Outside this file, DownloadInfo::save takes a Disk and a forceCounted callback. The callback runs after the counts are read and before the document is written, so every byte the document counts was written before that force. The save then writes the temp file, forces it, closes it, and replaces the old document. If the write, the force or the replace fails it removes the temp file and throws. Last it forces the folder. The header must declare the class, and callers of the old free functions probably still need a look so they go through a Disk instance.

A test should use a recording Disk and check the order: the counted force first, then the temp file's write and force, then the close, the replace, and the folder force. Forced failures should show that a failed force or replace removes the temp file and throws, and that the old document stays in place. A failing forceCounted must throw before the document is touched.